Core cannot be built without a caller handing it a Link whose LinkState struct is shared by the serial layer, the protocol, the device monitor and the port supervisor. Any of them can write the current port name, the connect state, the port index or the animation step. That makes ownership unclear and tests awkward: they have to poke raw fields such as a stale portName. I want Core constructible from just a view and a platform, with each piece of state owned by the component that uses it. Port search, restart and download behaviour must stay the same.

Today Core stores a Link& and passes it, or its state, into serial_, protocol_, monitor_ and supervisor_. The supervisor drives its connect state and port index through LinkState. DeviceMonitor reads portName straight from the struct when an adapter is pulled, and its RestartSupervisor resets the supervisor's fields from outside. That restart also closes a probe's port if connectState is 1 or 2 and the device has not answered. Core reads link_.state.animStep for the animation. In DownloadStarted it rebuilds the port name with strnlen, because the name may fill all kPortNameSize bytes with no terminator.

My plan is to give the supervisor its own connectState_, portIndex_ and portName_, plus a Restart(bool) and a portName() that returns a properly bounded string. The restart logic, including closing an unanswered probe's port, has to move into the supervisor unchanged. The monitor should not depend on the whole Supervisor. It gets a narrow search interface offering only Restart and portName, so its removal handling just asks for the name and restarts. Core keeps the animation step as its own member, starting at 0. Core's LookAgain calls supervisor_.Restart(false) directly. The protocol takes serial_ as its line, which probably needs the serial port to implement that role; I still need to check this. Because the monitor now holds a reference to the supervisor, supervisor_ must be declared before monitor_ in the header, or it would be bound before it is built. The state() accessor goes away, and const accessors replace it for tests. The cstring include in this file is no longer needed.

Tests can no longer write portName by hand. The supervisor tests should run a real pass to set the name, then check what happens when the adapter goes. I would also pin down three things: an eight-character name comes back whole from portName(), Restart closes a port still waiting for an answer but leaves an answered one open, and DownloadStarted reports the supervisor's port when no fixed port is set.